Transfers with the radio are rough around the edges in the main window. A read of memory or settings silently overwrites unsaved changes, where it should first offer the usual save-changes prompt. While one transfer group runs, the other group's Read and Write buttons stay enabled even though they would refuse a click. A finished transfer gives no sign that it completed. Closing the window mid-transfer should be refused with an explanation in the status bar. Showing the progress bar should not shift the panels or grow the window. These fixes matter because users otherwise lose data, click dead buttons, or get no feedback.

Right now the button enabling is split by group. onMemoryBusyChanged enables or disables m_cmbRxData and m_cmbTxData from its own busy flag. onSettingsBusyChanged does the same for the four settings-page buttons and then calls updateCommandStates. So during a memory read the settings Read and Write buttons stay live, and Transfers refuses the click anyway. updateCommandStates already disables the transfer menu commands whenever anything is running. It is the natural place to put all six buttons on the same footing. I'll gather them in a transferButtons() helper and drop the per-group enabling. With that, settingsBusyChanged can connect straight to updateCommandStates, and onSettingsBusyChanged goes away. onMemoryBusyChanged still has tab-switching work to do, and it keeps calling updateCommandStates.

Reads replace the document's tables or settings, yet cmbRxData_Click, cmbRxData1_Click and mnuReAll_Click just start the transfer. I want the save-changes prompt first, through m_files->promptSaveChanges(): Yes saves, No reads, Cancel aborts. I'll put that in mayReadOverDocument(). There is one edge. If a transfer is already running or the document is busy, the new read will be refused on its own. Asking about saving would then be pointless and confusing, so the check returns true in those cases. In mnuReAll_Click the prompt has to come before leaveMemoryTab and before the pending flags are set. Otherwise a Cancel would leave m_memoryReadPending or m_memoryTabPending stuck. Writes don't change the document, so they get no prompt.

For feedback, the finished signal is currently handled by a lambda that only moves the VFO grid to row 0 after ReadSettings, and it does that even when the transfer was stopped. I'll replace it with onTransferFinished(op, completed). On a stopped transfer it returns early, because the stop already shows a message box. On completion it does the row-0 move for ReadSettings and shows a per-operation "… completed" text in the status bar for kStatusMessageMs (5000 ms). That needs Transfers::Operation in the header, so the forward declaration of Transfers becomes an include of link/transfers.h.

closeEvent already has a comment saying a close is refused while a transfer runs, but nothing enforces it. I'll check m_transfers->isRunning() before Form_QueryUnload. If it is running, the close shows a status message and ignores the event. Doing it before the unload query matters: no save prompt should appear for a close that won't happen.

The progress bar is hidden until a slot transfer starts, so showing it makes the layout jump and can grow the window. Setting retainSizeWhenHidden on its size policy keeps its space reserved. That seems better than reserving space with a fixed spacer. I'll also move the QRegularExpression include into alphabetical order while I'm there.

Tests should pin down several things:
- Any running transfer disables all six buttons.
- Each read path prompts on unsaved changes, and Cancel really reads nothing.
- The VFO row moves only when a settings read completes.
- The status bar shows the right text per operation.
- A close during a transfer is ignored with an explanatory message.
- The panels' geometry and the window size are unchanged when the progress bar appears.